This source file and the ones around it have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. The nested conditional that maps HTTP status codes to reason phrases packs several cases onto each line, which makes it hard to scan. Long signatures and string concatenations also wrap unevenly. I want the upload code, and its declaration, laid out consistently and within the line width. Nothing it does should change, so that later behavioural changes show up as small, readable diffs.

Today `StatusLine` builds its reason phrase from a chained conditional. It puts two or three status checks on each physical line and leaves the empty-string fallback at the end of the last one. `uploadDModelLib` has a signature that runs past the line limit. Two long expressions inside its loop are laid out poorly: the URL built from `JoinIRUrl` with the `appname` and `appver` query values, which is broken at an arbitrary point, and the failure message pushed into `failures`, which sits on one overlong line. The declaration in the header has the same overlong signature.

I'm treating this as a layout-only pass. The output should be what the project's formatter produces, probably clang-format with one agreed configuration, rather than hand-tuned wrapping. That way the same layout can be reproduced on every file touched in this sweep, and nobody has to argue about where a line breaks. The chained conditional becomes one case per line with the results aligned, and the fallback sits on its own line. The signature wraps after `rule`, with the timeout parameter aligned under the first parameter. The concatenations break at a `+` operator instead of in the middle of an operand. The header declaration has to get the identical wrap so the two stay easy to compare. The same pass probably reaches other files, where it reorders includes and re-indents `requires` clauses, and the rules should be applied there consistently.

The risk in a pass like this is changing a value by accident. For `StatusLine` I need every code to keep its exact reason string, and anything unlisted must still yield an empty reason so only the number is returned. For the URL and the failure message, the pieces and their order must stay the same. Only the break points move, never the text inside a literal, including the `" "` between the status and the body.

No new test is strictly needed, and existing tests should pass unchanged. If `StatusLine` is reachable from a test, it is worth pinning down a few outputs. A code in the list such as 404 should give "404 Not Found". A code outside the list should give just the number with no trailing space.